Reading a whole file reports failure as an empty optional plus an optional out-parameter for the reason. Callers such as the reading-history loader must remember to set up and pass that string, or the reason is lost. A failed read should carry its reason in the value itself, as the indexer's results should too.

Today frmHist::readLog declares a QString why, passes its address to search::readWholeFile, and then uses why both in the warning and in the message shown to the user. Nothing ties the reason to the empty result: a caller can leave out the pointer and get a bare nullopt. I am changing readWholeFile to return one value that holds either the bytes or the reason. This is better than keeping the pointer and simply passing it everywhere, because every failed result then carries the reason for any caller that wants it. readLog can read the reason from log.error() and still return std::optional<QByteArray>, probably through std::move(log).take(). That leaves its own callers as they are. The early branch that handles a missing log before the read stays unchanged.

SideWindow::readProgramFile follows the same pattern and needs the same edit. I also need to check every other caller of readWholeFile. In readWholeFile the Unreadable case should fail with the reason that fileState wrote, instead of returning nothing. The indexer's Outcome struct can move to the same result type. Tests should pin down three things: a successful read returns the bytes with an empty error; a missing file, a FIFO and a folder each fail with their exact reason text; and the folder case, for the history log, still reaches the user's message.